The master card's frame server on TCP port 8000 is still an empty placeholder: starting it reports success but never accepts or answers a frame from the back board or the input cards. The server needs to read each frame and act on it, covering transport-stream records, IP changes, parameter backup, reboots and firmware upgrades, then reply. Until that works, the back board cannot configure the card. Building it must not wait for every service it calls, so the build has to link and run with those services still unfinished, and their placeholders must give harmless defaults.

This file holds weak placeholders, marked PENDING, for functions the card calls but that are not written yet. Among them is an `IPServer_Start` that returns `ZR_SUCCESS` without doing anything. It also covers `Phy_GetPhyParams`, `IP_SetLocalMac` and `FPGA_ConfigIP`, which is why it includes the PHY header. Now that the frame server and its dispatcher get a real `IPServer_Start`, that placeholder only misleads a reader. The linker would prefer the strong definition, but keeping a do-nothing twin makes it unclear which one runs, so I drop it.

The dispatcher reaches into services that are their own pieces of work. It needs the IP change, reading and setting parameters, sending the backup parameters, the network quality test, rebooting a sub-board, sending a file over the MAC link and clearing one input slot's contribution from the output database. The firmware upgrade path needs the upgrade profile, the two "upgrading" flags, receiving and applying the image, FTP upgrade mode, the sub-board timeout, and the version checks on the image and the hardware. I could write those services now, but that would tie the server to all of them. Weak stubs let the server link and be tested on its own, and each real definition replaces its stub later without touching this file again.

The stubs must be harmless when called. `GetUpgradeFileSwVersion` and `GetMiniSwVersion_SupportCurrentHw` return through pointers, so they write zero when the pointer is non-null rather than leaving the caller's value unset. `UpgradeProFlag` starts zero-initialised, and `g_isUpgrading` and `g_isFtpUpgrading` start at 0, so the dispatcher sees "no upgrade in progress". `MACMasterCom_SendFile` takes a const path, matching the declaration now in the MAC header.

The PHY, local-MAC and FPGA-IP placeholders go from here too, along with the PHY include. I expect they now have real definitions elsewhere, but I still need to confirm each one, because a caller left without any definition would break the link. I also group the remaining stubs under comments that name the area each one belongs to, so it is clear which piece of work removes which stub.

Tests should check that the frame server builds and runs with only these stubs present. They should also check that the version stubs write zero through a valid pointer and accept a null one. Finally, with the defaults, the upgrade commands should see no upgrade in progress and get a success result from the receive and apply stubs, so the dispatcher's replies can be tested without real flash or sub-boards.